The game keeps no memory of past runs while playing. A player trying to beat their own best time cannot see that run's path in the store. They also cannot tell, item by item, whether they are gaining on it or falling behind. The run's view should show the best run's ghost cart, which the player can toggle with G. Each time an item is taken, it should briefly show how far ahead or behind the record the player is.

Today renderFrame draws the world, optionally the physics debug overlay, then the HUD with world.renderCounters(), and that is all. The shell is gaining a per-run ghost, exposed as the global raceGhost pointer, plus a ghostShown toggle and a shownSplit holding a margin and an expiry on the run clock. The play loop fills shownSplit when an item is taken and the record has a split for that count. This renderer is where both need to appear.

The ghost belongs in the 3D pass, right after world.render() and before the debug overlay, so it is lit and depth-tested with the scene. It is drawn only when raceGhost is non-null and ghostShown is true. raceGhost is null when there is no record and between runs, so the null check is required. The split is 2D text and goes after the counters. I'll add a small drawSplit helper that returns early unless runClock() is strictly below shownSplit.until. The default until of -1 then hides it at the start of a run. The helper formats the margin with marginText, right-aligns it under the clock using clockX and splitBaseline from the counter layout, and scales it by contentScale. It colours the text green when the margin is negative and red otherwise, so a tie reads as not ahead.

The split characters must be prepared beforehand. The countdown setup probably does this when a record exists. A test should pin down a few things. The split is hidden once the clock reaches until. A margin of zero uses the behind colour. A null ghost never renders.